Callers have no way to find out which font face names the system's font layer knows. A font picker or the RTF tests, for example, cannot list them. Callers need that list, spelled the way the system's code spells the faces ("Courier New"), in a stable order, so it can be shown and compared.

Today the face table in the font faces source stores every Windows name in lower case, and MappedFamily lowers the requested name and compares it to those keys. That works for lookup, but the table cannot hand back proper names like "Courier New", because the lowered spelling is all it keeps. I will rewrite the table entries in their real spelling and have MappedFamily lower both sides through a small Lower helper. That keeps lookup case-insensitive. I prefer this to a second table of display names, which could drift out of step. While in that file I am also moving the Windows-1252 code point table out to a shared code page header.

In this header I declare a noexcept function that returns the names as a std::vector<std::string> in table order, and I add the vector include. The implementation wraps its work in try so that allocation failure cannot escape. Tests should check that the list keeps the table's spelling and order, and that lookups such as "courier new" or "COURIER NEW" still map to Liberation Mono.